Several till GUI smoke tests each carry their own copy of a temporary data-directory helper and of a message-box answerer that clicks through modal prompts. The copies have drifted. One can cancel input boxes and answer Yes on request, and the others cannot, so a fix or feature in one test does not reach the rest. I want the smoke tests to share one helper for the temporary folder and one for answering prompts, so that they behave alike and can be maintained in one place.

This smoke test defines TempDataDirectory and MessageBoxAnswerer in its anonymous namespace. TempDataDirectory makes a randomly named folder under the system temp path and removes it with remove_all when destroyed, ignoring errors. MessageBoxAnswerer polls every 10 ms for the active modal widget. For a visible QMessageBox it records the box's text, then clicks Yes if AnswerYes has been called and the box has a Yes button; otherwise it clicks the default button, or the first button if there is no default. A visible QInputDialog is rejected. The PLU form test and the report menu test keep narrower copies that only handle message boxes. That duplication is the need.

I will move the fuller version of both classes into a shared smoke-test header in a smoke_test namespace, and pull them in here with using declarations, so the test bodies keep their names. I take the richer answerer as the common one and not the simplest. The extra behaviour only comes into play when an input dialog appears or AnswerYes is called, so the tests that had the simpler answerer should behave much as before.

The PLU test's own directory class made a VELDO subfolder. To use the shared class, that test now builds the path as root / "VELDO" and creates it in SetUp, before TillGui is built. The report menu test keeps its own MenuDataDirectory for now and takes only the answerer. The includes the copies needed, such as <random> and <QMessageBox>, move to the shared header. The check is that every smoke test still builds and passes. Their recorded prompts should be unchanged, and each temp folder should be gone after its run.